Imports are about to write a new contact's phone digit sets (the four phone_digits columns) together with the contact row, computed in C++, instead of leaving the phone insert trigger to fill them in. Nothing checks that the C++ computation agrees with the trigger. If the two drift, contacts that came in by import would match phone searches differently from contacts entered by hand, and the trigger would rewrite their rows anyway. Add test coverage that pins the C++ sets to what the trigger produces for a new contact, and that a contact already holding them is left unchanged.

The trigger tests already have one case, KeepTheSetsOfThePhonesAndSkipAPhoneThatAddsNothing, that inserts two contacts and creates a temp contact_updates table. A temp trigger, count_contact_updates, adds a row to it on each update of main.contacts. All of that sits in one inline script. The count is how that test sees whether the phone trigger touched a contact row. A phone that adds nothing to the contact's sets leaves the row untouched, which is what "skip" in the test name means.

The import staging now carries phone_digits_any_lo/hi and phone_digits_normalized_lo/hi into import_batch_contacts, bound as ?30..?33 and computed by phone_digit_sets() from the phone's raw and normalized text. The point is that when the batch then writes the phone, the trigger finds nothing to add and does not update the row. That only holds if the C++ function reproduces the trigger's bits exactly for a contact that had no phone before. A mismatch is silent: either the trigger corrects the row with an extra update, or the stored sets differ and searches disagree.

I could hardcode expected bit values per phone, but then the test restates the encoding and can pass while the trigger says something else. I'll use the trigger as the oracle instead. For each sample phone I insert two contacts. One, t<n>, starts with all four sets at zero and gets its sets from the phone insert. The other, g<n>, is inserted already holding phone_digit_sets(raw, normalized). After each contact insert I empty contact_updates and then insert the phone into contact_identifiers. For the given contact I expect zero rows in contact_updates. Finally I read both contacts' four values joined by commas and require them to be equal.

To share the counter setup, I'll move the temp table and trigger script into kCountContactUpdates. The existing test then runs it first and inserts its two contacts with a separate execute. Creating the counter before those inserts is harmless, because the trigger fires only AFTER UPDATE and the inserts never reach it. The new test runs the same script before its contacts. Clearing contact_updates after each contact insert keeps each phone's count separate.

The phones should cover the inputs most likely to diverge. "011-2345 6789" has a local "0" prefix and runs of digits that appear only in the raw text, such as "-1". Its twin "+60112345678" has matching raw and normalized text. "(03) 9988" has brackets. "99 88 77" repeats digits, so digits beyond a word's first string come into play. "call me" has no digit in the raw text but a normalized number. An empty raw and empty normalized pair gives a phone that should add nothing. A SCOPED_TRACE of raw and normalized text shows which phone failed, and ids built from a running counter keep every contact distinct within the one database.

Beyond this file, phone_digit_sets and PhoneDigitSets need to be reachable from the test through the phone_digit_bits header, which the import code now includes. The import staging and the final insert from import_batch_contacts probably also need a look, to confirm the four values reach the contacts row before the batch writes any phone. Otherwise the trigger still sees zeros, and this test would not catch that path.